The main window opens at the screen's work-area size but is never actually maximized. As a result, the form scaling keeps the design's aspect ratio, and on a wide screen the bottom rows of buttons end up below the visible area. The window should open truly maximized and fit the screen in both directions.

Right now main() takes Form1 from the app, sets its geometry to the screen's availableGeometry so it has a size under Xvfb with no window manager, and then calls plain show(). The window therefore has the work area's size without the maximized state. The scaler treats that as an ordinary resize and keeps the design's aspect ratio, so on a wide screen the bottom rows are pushed off. I'll keep the geometry step, because Xvfb still needs it, and follow it with showMaximized() so the scaler fits both directions. The maximized state is what the scaler depends on.

Instead of patching main() in place, I'm moving this into RallyboxApp::ShowMainWindow(). The app now builds Form1 as a PlaybackMainForm, so the knowledge of how to show it belongs there, and main() no longer needs the MainForm or QScreen includes. One edge case is a form with no screen: the geometry step is skipped but the window is still maximized. A test should check that after ShowMainWindow the window reports a maximized state and its geometry matches the available area, including on a screen whose shape differs from the design.